In the data insertion dialog, a field of a special type such as a date is a plain push button. Its stored value sits in a loose Qt property, and its caption is set separately from that value. Clicking it gives no way to edit the value, and nothing tells the dialog when the value changes, so the warning is never refreshed. The wanted outcome is a button that holds and shows its own value and lets the user edit it. When that value changes, the dialog's warning should update, as it does for the other field kinds.

Right now `BuildControls` creates a bare `QPushButton` for `FormControlKind::ValueButton` and tags it with a "specialType" property. `ShowValues` writes the raw text into a `kStored` property and sets the caption itself from `DisplayText(values[i], column.specialType)`. `ControlText` reads `kStored` back for any control that is not a line edit, plain text edit or combo box. So the button is only a holder of state. The value lives in a dynamic property keyed by a string, nothing edits it, and the dialog gets no signal when it changes.

I'll move that into a `ValueButton` class that takes the column's special type in its constructor. It keeps the value, shows its display text, exposes `Value()` and `SetValue()`, and emits `ValueEdited`. I'll connect that signal to `UpdateWarning`, as the other editable controls should be. `ControlText` then asks the button for `ToQ(button->Value())` and returns an empty `QString` for an unknown control, where it used to read a property that might be missing. `ShowValues` just calls `SetValue(values[i])`, so it no longer needs the column lookup there, and the `kStored` constant goes away. Keeping the value inside the widget beats keeping the property scheme, because editing has to update both the caption and the value, and that belongs in one place.

For dates, clicking will probably open the date dialog built on the `DateEntry` rules. I should check that an empty result clears the value, and that a cancelled dialog emits nothing. Tests for `DateEntry` (stepping, switching calendars, age typing, `Result`) cover the logic without a window. A dialog test should check that the value round-trips through `SetValue` and `ControlText`.